The cafeteria menu is requested again each time it is needed, for example by the weekly menu page and the home page's lunch menu. Within one run, the menu should be fetched once and shared by every caller. A failed fetch should not stick, so the next request can succeed.

Today the app state (VTAppState) keeps preferences and secrets but has no place for a per-run cached answer. Each model that wants the mensa menu probably calls the weekly menu endpoint itself. I want one place in the app state that owns the answer: a `mensa` coroutine that takes the request as a callable. The first call starts it, and callers that arrive while it runs wait for the same result. A failed answer, meaning a status outside 200–299, is handed to the waiters and then dropped. FutureRequestManager already does this dedup, so I reuse it rather than add a flag and a pending list by hand. Taking the request as a callable keeps backend and credentials out of the state header.

The answer type lives with the backend. The header forward-declares ApiCallResponse and the manager template and holds a shared_ptr. A shared_ptr carries its own deleter, so the core can destroy the manager without seeing the full type. The body of `mensa` is defined with the backend. One hazard is that QCoro moves from an lvalue given to co_return, which would empty the cached value. The manager therefore must return a copy. A test should check that concurrent callers and a later caller all get the full result.